When the page runs under node in 32-bit wasm memory, asking for `history-mb=4096` wraps the byte count to zero, so the history budget silently disappears. The largest accepted history size should give a real, usable budget that fits the address space. Ordinary sizes like 64 MB should keep their exact byte value.

The page options accept `history-mb` up to 4096, and the program stores that value as `historyMegabytes`. Somewhere it is probably turned into bytes by shifting left by 20 in `std::size_t`. Under a 32-bit target, 4096 << 20 is exactly 2^32, which wraps to zero, so the largest legal setting gives no history at all. I would rather not lower the parser's ceiling, since the option is the same on 64-bit builds. I plan to put the conversion in one helper in the application layer, `historyBudgetBytes`, and have it clamp, so every caller gets the same answer. The clamp has to stay well inside the address space, at no more than half of the `size_t` maximum, because the budget sits alongside everything else in memory.

The test parses `history-mb=4096` through the real parser and feeds the result to the helper. It checks that the budget is at least 512 MB and at most half the maximum `size_t`, so it holds on both 32- and 64-bit targets. It also checks that 64 MB converts exactly to 64 << 20, so small values are not clamped. The test file needs `<limits>` and the application header. Each existing call site that does its own shift still needs to be found and moved over to the helper.